Looking up a file's size or creation date fetches every attribute the platform layer knows about. That includes several dates, each converted to local time under a lock that all threads share. When several batch workers run at once, these lookups contend for that lock for no reason. Each lookup should cost only what it returns, and a missing creation date should still be reported as absent.

Right now `fileSizeBytes` and `fileCreationDate` both call `platform::FileOps::attributes(path)` and keep only one field of the result. Behind that call, every date attribute costs a conversion to local time, and those conversions serialise on a process-wide lock. With four workers reading file properties in parallel, that lock becomes a shared choke point even though none of them asked for most of the dates. I could add a size-only or date-only variant to `FileOps`, but the need is narrow. A small helper in this file is enough: it calls `statx` with only the mask the caller wants (`STATX_SIZE` or `STATX_BTIME`) and encodes the path with `QFile::encodeName`. Then `FileOps.h` can go from this file.

The creation date needs care. Some filesystems cannot report a birth time, and `statx` signals that by leaving `STATX_BTIME` out of `stx_mask` even when the call succeeds. In that case I return `std::nullopt`, not a zero epoch. I build the `QDateTime` from seconds and nanoseconds as milliseconds since the epoch. The helper follows symlinks, as plain stat does; I should check that this matches what `attributes` did. Tests should pin down that the size matches the file's real length and that a missing file gives `nullopt` for both lookups. They should also check that the multi-worker batch run still gives the same results as one worker.